Our shared state guarded by plain standard mutexes gets no help from the compiler. Nothing marks which data a given lock protects, so a stray access to the untold-writers list, the history file's current open, or the open-log map outside its lock compiles silently. We want each of these locks declared so that Clang's thread-safety analysis knows the data it guards and which functions expect the lock held. Any unlocked access should then surface as a build warning rather than a race found later.

In this file the untold-writer tracking is an anonymous-namespace std::mutex, untoldMutex, beside a vector untoldWriters and an atomic untoldCount. untoldWritersOf, noteUntoldWrite and forgetUntold each take a std::lock_guard before touching the vector. The count is read relaxed without the lock as a fast path, and stored under it. The locking is correct today, but nothing ties the vector to the mutex, so the analysis has nothing to check.

I'll switch to the project's annotated Mutex and MutexLock from common/mutex.h and mark untoldWriters GUARDED_BY(untoldMutex). With standard lock_guard the analysis sees no capability acquired, so annotations on the data alone would be useless. The wrapper has to be a capability type with a scoped lock. untoldCount stays an atomic and unannotated, since the early return in untoldWritersOf reads it deliberately without the lock. The sqlite3_prepare and finalize work in noteUntoldWrite stays outside the lock as before.

The same swap happens elsewhere in the codebase, and I'll cover it there. The fillRoutines mutex and the connectionsMutex move to the wrapper. HistoryFile's current and the open-log map become GUARDED_BY their mutex, and closeWhere gets REQUIRES(mutex). The lambda passed to gate.enter in SqliteDatabase::Work needs REQUIRES(database.lock), because the analysis doesn't carry the caller's held lock into a lambda. There is no runtime behaviour to test. The real check is a Clang build with -Wthread-safety that stays clean. It should warn if, say, untoldWriters is touched outside the lock.